The window's batch tests only check that the result file looks right: they confirm a summary line, and that some tab-separated text stands where the moves go. Nothing checks that the written move strings actually solve their levels. Nothing checks that the solution the window keeps after a batch is valid. A cancelled batch's file is not checked either. Closing the main window while a batch is still running is not tested at all. That covers both a worker still solving a level and a worker waiting for a solution's play to finish.

These tests should replay every written solution against its level's text. They should also show that destroying the window mid-batch ends it quickly, pops no message box, and leaves a complete result file.

Today `WritesTheSameResultFileAsTheCommandLine` compares our file with the command line's file only after solutions are stripped out. All it asserts about the moves is that a double tab appears somewhere. The command line could write garbage moves and the window could copy that same garbage, and the test would still pass. `CancelWritesTheCancelLineAndTheCanceledBox` checks the cancel line and the summary, but not the move string of a level solved before the cancel. The trace the window holds for level 5 after a batch is only checked to have positive length.

The test helpers can replay a result file's move strings against a set's text: `cwtest::replayWritten` gives a count of solutions and a string of faults, and `replayFault` checks one trace against one level picked with `nthLevel`. I use these rather than a fixed expected move string, because a solver may legally find a different solution. Replaying the moves checks the property that matters.

For the same-file test I replay both our file and the command-line file against `cw::sampleSetText()`. I expect three solutions and no faults, which matches the "Solved: 3 levels" line. For the kept trace I replay it against level 5's text. For the cancel test I only require that there are no faults, since how many levels were solved before the cancel depends on timing.

The new case is closing the window. I build the window through `std::make_unique` so I can destroy it with `reset()` partway through the test and time how long destruction takes. The set is a long corridor level followed by `cwtest::endlessLevel()`. The corridor level is one row of 36 pushes, so replaying its solution takes a while when play-after is on. The endless level never finishes, so the worker is still busy whenever I close. There are two moments to cover. In the first, play-after is off: I wait until status 1020 reads "1", let the worker run on level 2 for another 300 ms, and confirm `workerRunning()`. In the second, play-after is on: I wait until `playing()` is true, at which point the worker is blocked waiting for the play to end. Destruction has to unblock it either way.

The test then pins down several things. Destruction finishes in under one second plus `cwtest::ClockSlack`, the same slack the driver tests now use. `dialogs.messages` stays empty, because closing is not a user cancel and should show no box. The file holds level 1's line, "\n   1[40* 3(  1)]", with no line for level 2. It also has "->Cancel" and "# Solved:   1 levels", and its one move string replays cleanly against the set. `SCOPED_TRACE` labels which case failed.

Edge cases I need to handle: the status wait is worded so a slow machine can't race past it. In the running case the fixed 300 ms pause makes sure level 2 has really started before I close. If the window's destructor does not already stop a batch, tell a waiting worker to end, and flush the file, this test will show it. I still need to look at the destructor and the batch shutdown path.